The CLI index test suite includes a progress check that spawns zephrix-cli under a pseudo-terminal. That makes the suite depend on pty support. It can also hang the whole run, because nothing bounds the read loop if the child stalls. The suite should keep only the plain index behaviour checks and build without the terminal-only headers.

Right now ProgressShowsOnATerminal builds 450 files spread over three directories. It forkpty()s a child that execs ZEPHRIX_CLI_PATH with "--indexes" and "index". It then reads the master side until read returns zero or less, waits for the child, and looks for the labels "Indexing: " plus the root, "Files Found: " and "Directories Found: ". The loop has no timeout. If the child blocks or keeps the terminal open, the test blocks with it. The test also pulls in pty.h, which usually needs an extra utility library at link time, along with fcntl.h and signal.h. I could add a poll with a deadline and a kill of the child, but that adds more process plumbing to a file whose other tests just run the CLI and compare the index against the tree.

So I am dropping this test and its three headers. I am keeping sys/mount.h and unistd.h, which the remaining tests still use. ClosedFoldersAreSkippedForAnUnprivilegedUser stays as it is. If progress output still needs coverage, it probably belongs somewhere that can drive a terminal with a bounded wait. Whether such a place exists, and whether the build still links the pty library only for this file, needs a look. Once the test is gone, that link flag could go too.